The configuration and new-table dialogs pass the table-look controls a bare number as their id base, and tests locate lists by hard-coded strings such as "12017". Anyone renumbering controls must hunt down these magic numbers. Ids should come from one named source.

Today ConfigurationDialog builds its TableLookControls with a literal 12000 as the id base, and NewTableDialog does the same with 11000. The Options comment on idBase just says "11000 or 12000". The screen-fit test finds the thickness and separator lists by the strings "11017", "11025", "12017" and "12025". It picks the dialog by testing the second character of the id, which quietly depends on those exact numbers. If a base or an offset moves, the dialogs and the test drift apart with nothing to flag it.

I'll give each dialog a public kLookBase constant and give TableLookControls the list offsets, 17 and 25. ConfigurationDialog then passes kLookBase instead of 12000. The test builds names from base plus offset through ControlName, and pairs each id with its dialog explicitly. This is better than keeping the strings in sync by hand. The numbers must stay as they are so that existing object names still match. The test should keep asserting that every list is found and shows four rows.